Today an external converter run by bgconv can hang, and bgconv then waits on it with no end. Users need a --timeout option that gives the run a limit in whole seconds. A bad value should be a clear usage error naming the command, never a silent default.

RunAndCapture is gaining an optional timeout. When the child's output has not ended in time, it kills the process group and fails with ETimedOut. The command line needs a way to fill that timeout in. Several commands could take --timeout, so I want one shared helper next to Arguments that turns the option's text into std::chrono::seconds. It takes the command name so the UsageError message reads like the others in this file, "command: ...". That error is how the command gets exit code 2.

std::stoll alone is too lenient. It accepts "5x" and throws its own exceptions for "abc" or for values out of range. So I catch any exception and treat it as nothing parsed. Then I reject the value when nothing was consumed, when trailing characters remain, or when the number is below 1. Zero and negative values are refused. Tests should cover "30" giving 30 seconds, and "0", "-1", "", "5s", "abc" and an overflowing number each giving a UsageError that quotes the value. I still need to check that each command wires the option through to RunAndCapture.